Importing a DXF for board roles ignores each entity's extrusion direction. CAD programs write mirrored entities seen from below, with direction (0, 0, -1), and these land at the wrong x with arcs sweeping the wrong way. Entities tilted out of the drawing's plane are drawn flat as if nothing were wrong. Coordinates too large for the Gerber writers also pass straight into the model, and the writers later hang or write a wrong board. Mirrored entities should be placed correctly. A tilted or out-of-range entity should stop the import with a message naming the file, line, entity kind and layer.

Right now the converter reads raw group values. Solid takes its corners from groups 10–13 and 20–23, Circle takes its centre and radius from 10, 20 and 40, and Arc and the polylines come through the reader helpers. Each one appends segments to a path layer it found or made through Lookup, or to a fresh outline layer from NewOutline. Nothing looks at groups 210, 220 and 230, and nothing asks whether the numbers fit what the Gerber writers can hold. The DXF arbitrary-axis rule puts a (0, 0, -1) entity's own x the other way round in the drawing. Any other direction means the entity is not in the board's plane at all.

The reader side now has DxfEntityPlane, TakeFlatEntity, ReadCircle and ReadSolid, and ReadArc mirrors for entities seen from below. So Circle and Solid should go through ReadCircle and ReadSolid rather than raw Number calls, and the mirroring then lives in one place. For tilt, I call TakeFlatEntity before converting. I only do that for entities the converter would actually turn into items, which is what Takes decides: SOLID always, and the other kinds only when Lookup gives a layer. That way a tilted entity on a layer nobody asked for doesn't stop the import. It has to happen before ReadPolyline, because the refusal ends the reading and the VERTEX entities are never consumed.

The range check could run once over the whole model at the end, but then the message couldn't name the entity, and the message format wants the file, line, kind and layer. So I check per entity. Every path that appends items first goes through Target, which records the layer and its item count at that moment. NewOutline routes through it too. After the entity is converted, MadeFitsTheWriters walks only the items from those marks on, asks GerberCanHold at GERBER_REACH_MIL, and clears the record. Entities that made nothing leave the record empty and pass. Scaling is already applied by then, since Circle and Arc call ScaleDxfItem before returning, so the check sees the final values. I should confirm that Straight scales too. A SOLID is refused as a whole, not trimmed, because half a board is worse than none.

Edge cases. Refuse keeps only the first error, so a tilt refusal isn't overwritten by the range check. That matters because the callback still runs MadeFitsTheWriters after an early return... no, it returns before that, and Refuse also ignores a second call anyway. LINE is drawn in drawing coordinates, so TakeFlatEntity passes it even with a 210 group. A 3-D POLYLINE is treated as in the drawing's coordinates. A polyline with an empty layer name makes no items and passes. Items from entities before a refusal stay in the model. I need to check that the caller throws the model away when the reader failed.

Elsewhere, IDS_DXF_OUT_OF_RANGE and IDS_DXF_TILTED need strings taking "%s", "%ld", "%s", "%s" in that order. The caller that reports failures should show Refusal() when it is set rather than the truncated or bad-group message, and that still needs a look.

Tests should pin down a few things:
- Mirrored ARC, CIRCLE, LWPOLYLINE with a bulge, and SOLID land at negated x, with arcs sweeping the correct way.
- A tilted CIRCLE stops the import, and the message carries its line and layer.
- A LINE with an odd extrusion is still taken.
- A tilted entity on a layer that isn't taken is skipped silently.
- A coordinate beyond the writers' reach is refused, naming that entity, while a drawing just inside the reach imports whole.